The header comment for the key store no longer matches how the private folder under $XDG_CONFIG_HOME/quorvanta is handled. It says any link at the folder's name is refused, so a player whose config folder is a link to their own private folder is turned away. The comment should describe the wanted rule instead: such a link is accepted, and a folder left open to others is made private at first use.

Today the comment says the folder is checked at first use and held open. It lists what is refused: a folder owned by someone else, a folder that is a link, one that holds a link to a folder, or one that cannot be made private. The folder checks are changing alongside this. The tests now expect a folder readable by others (0755) to be made 0700 rather than left as Ready, and the old expectation that a link at the folder's own name fails is dropped. So "refuses any link at its name" is no longer true, and the comment also needs to say the folder is made private, not only checked.

I keep the comment short and point at HoldPrivateFolder rather than restating every rule. I do spell out the link case, because it is the one that changes. A link at the name is used only when it is the player's own and leads to a private folder that is the player's own. Any other link at that name is still refused, as is a folder holding a link to a folder, one owned by someone else, or one that cannot be made private. The part about nothing being read or written for the life of the store stays as it is.

Tests should pin down three things: a player's own link to a private folder is accepted; a link owned by someone else, or leading to a folder that is not the player's own private folder, is refused; and loose modes are tightened with the contents kept. Whether HoldPrivateFolder itself already has these checks still needs a look.